The tests still use the word "spec" loosely. The tone helper type carries it, and locals built from it do too. The image-saving test also calls its libpng image descriptor `spec`. The tests should read consistently, with each variable named for what it holds, and no behaviour should change.

In the test `NarrowFormatsAreWidenedToRGBA`, a `png_image` called `spec` is zeroed with memset. The test then sets its version to `PNG_IMAGE_VERSION`, makes it 3 by 3, gives it the case's `pngFormat`, and passes it to `png_image_write_to_file` to make the source file. The tone-writing helper type and the locals built from it are leaving the "spec" wording behind in the audio and sound-engine tests. The audio locals become `tone`. If this one place keeps `spec`, it becomes the odd one out. It would also suggest a tie to the audio helper that does not exist.

A `png_image` describes the image to libpng, so I rename the variable to `desc` and change every use, including the address passed to the write call. I leave `pixels`, `source` and the assertions alone. No logic changes: same zeroing, fields and arguments. So the existing test, run over its cases, is the check. It should build and pass as before.